A book written with one paragraph per line, as editors that wrap only on screen save it, has its paragraphs cut into pieces once a line passes a fixed length. Passages then start and end mid-paragraph. Only a line that alone exceeds a passage's byte bound should be split; every other line should stay whole. Separately, the "Finished" caption should always take the skin's text.

At present `MaxBookLineBytes` is a fixed 2000, and any longer line is taken in pieces broken at a blank. That limit was meant for a book with no line ends at all, but it also catches ordinary paragraph-per-line books. A paragraph of about 3,000 bytes gets split, so passages and the saved line position no longer match real paragraphs. I tie the limit to `MaxPassageBytes` instead of picking another number. Splitting is only needed where a single line could not fit in a passage on its own, and that is exactly the passage's own byte bound. A one-line book is still cut into pieces, each within that bound.

Tests should pin down several things. The existing one-line-book check should compare against `reading::MaxPassageBytes + 1` rather than 2001. A new book of six roughly 3,000-byte paragraphs, with the bookmark at 3, should give a passage of lines 3 to 4 that shows both paragraphs whole: "Chapter 3." at the start and one ending "mill.". After finishing, the bookmark should read 4.

In `ApplySkin` I drop the empty-text guard around the caption. The button then takes `LangString("finished")` as given, the way the title is handled in the other game area.